Several lines in the epistasis code run past the project's column limit. These are the head insertion in InsertEpiEffectHead and the bounds-checked return in EpiNum. Reflow them so they match the formatter's output and the rest of the codebase. Nothing they do should change. That way the formatting check passes and later diffs stay clean.

InsertEpiEffectHead calls _records[trait].pairs.epi_rows.insert. It passes begin() and the EpiEffectHead string, with the arguments wrapped in an ad-hoc way. EpiNum returns epi_num when the trait index is in range and 0 otherwise, all on one line that is too long. The problem is only layout. The formatter wants insert's arguments on their own continuation lines, and it wants the ternary's ": 0" branch aligned under its "?" branch. That is the same shape as TriNum in the triplet code, and I am reflowing TriNum in the same pass.

I am choosing a pure reflow over a refactor on purpose. Each function keeps its tokens: the same assert, the same bounds check on trait, the same insertion at the front of epi_rows, and the same fallback of 0. Behaviour therefore cannot shift. No new test is needed. The existing tests should still pass, and a formatting check over the file should report nothing.